The importer's tests for unusual streams are scattered: no video, no timing, an empty file, a refused aspect ratio, a 500-pictures-a-second rate, no camera data and no audio each sit in their own test. Each one checks only part of the result, so a stray sound or video track in one case would go unnoticed. One synthetic-stream test also compares a sample's data offset with itself, which checks nothing. I want these cases in one place, each held to the same full set of expectations, so gaps show and new cases are easy to add.

Today the refusal and partial-import cases are spread across the file. The aspect_ratio_idc 7 check sits at the end of AspectRatiosAndFields and expects a result of 1 with no video track. NoCameraDataNoTimecode checks for no timecode track, zero wired actions and a dashed description. NoVideoEndsWithAnError, NoTimingInformation, FrameRateBeyondTheTimecodeByte and NoAudioImportsVideo each check a different subset. None of them checks every track. The no-camera test never confirms that video and sound survived, and the fast-rate test never looks at sound. NoVideoEndsWithAnError also builds an `empty` StreamOptions with video and audio off and then never uses it, since the empty case is really just a file of zero bytes. In SyntheticCameraStreamWithLpcm, the line comparing dataOffset with itself can never fail, so I drop it. The EXPECT_GE against the running offset already does the real work.

These are all the same kind of test: start from Basic(), change one thing, import, then ask which outcome and which tracks resulted. A table expresses that better than seven hand-written bodies. Each row holds a name, an optional mutator on StreamOptions, the expected ComponentResult, whether vide, soun and tmcd should be present, and an optional description string. I considered keeping the separate tests and only adding the missing assertions. That would repeat the same five checks seven times and still leave the next case free to skip some of them. With one loop, every case gets the same checks.

The empty file does not fit a mutator, because it is not a stream at all. I use a null `change` to mean "write 192*4 zero bytes with WriteTempFile" and otherwise write Basic() with the change applied under the case's name. That also removes the unused options object.

For failed imports the movie may be null, so I check only that there is either no movie or no video track. That covers the old aspect7 expectation and the invalidMovie cases without assuming anything more about what a failed import leaves behind. For successful imports I compare the presence of each of vide, soun and tmcd against the row. When a description is given I compare it exactly, keeping the two strings the old tests used. The wired-action check keeps the no-camera meaning: any case without a timecode track must have zero wired actions. I write it as "timecode expected, or count is 0" so the noaudio case, which has a timecode, is not held to it. The timescale check extends what the fast-rate test did. That case must come out at 500, and every other successful case at 25, which I take to be what Basic() yields. I identify the fast row by comparing its mutator pointer with cases[4]. That ties the check to the row's position, so reordering the table would need care.

A few expectations are new rather than moved. nocamera and fast must keep both video and sound, and noaudio must keep video and timecode. If any of these fails, it shows real importer behaviour that the old tests never pinned down, and I should look into it, not loosen the row.

Separately, the per-stream test elsewhere drops its private PES reader in favour of the shared streamindex parser, which now carries pts and dts. That parser guards its clock reads by the header length. Its callers switch from `data` to `payload`, but that does not touch this file.